When a serial port cannot be opened today, nothing says why: a missing device, a device the user may not open and one held by another program all look alike. A device that hangs up keeps reporting read errors without end. The port should close once when the device is lost, the window should be told, and the reason for an open failure should be available to show.

Today the MSComm header has setPortOpen leave a missing or busy device closed without any trace, and onFailure treats only Unplugged as fatal. Each ReadFailed raises comEventRxOver to the handler unless one is already running, and keeps the port open. That name is misleading, because the code is a read failure and not an overrun, so I'm renaming it comEventReadFailed and updating the existing test. A hung-up device, such as a pulled USB adapter or a pseudo-terminal whose other end closed, never stops failing, so the handler gets flooded on every turn of the event loop. I'll count read errors since bytes last arrived in readFailuresInARow_, resetting it on a successful open and in onBytesArrived. Once the count reaches the threshold, I'll treat the device like an unplugged one: close it only if it is still open, and emit a new PortLost signal once. I prefer this to closing on the first error, since a transient error is followed by data, not by more errors.

For the open path, MSComm exposes openError(), which forwards SerialIo::lastOpenError. That method is a new pure virtual, so QtSerialIo and FakeSerialIo both have to implement it. The form will use the reason in its status. Tests should pin down several things. A single read error still raises the event and leaves the port open. Repeated errors close the port and emit PortLost exactly once. Arriving bytes reset the count. Forbidden and busy fake devices report distinct reasons.